The benchmark now reports extraction time against `cat` and the peak memory of an extraction process. It says nothing about the check of the whole release that every update makes before it claims a port, which covers every resource digest, the program part and the record. If that check is slow, every user waits on it before anything happens on the line. The benchmark should time this check on a freshly opened release, report the median next to the release size with a goal of at most 100 ms, and fail outright if the demo release counts as damaged.

The benchmark loops `runs` times. Each pass times an extraction into `work` and a `cat` copy into `cat-out`, and pushes both times into `extractMs` and `catMs`. After the loop it measures VmHWM in a separate process and prints medians with met/MISSED verdicts. Nothing exercises the whole-release check, so a regression in it would go unnoticed.

I'll add a `checkMs` vector. In each run I open `o.out` with `platform::OpenFileResources` and call `CheckReleaseWhole` on it, timing both together. Opening inside the timed region is deliberate. The updater pays for the open too, and a fresh open each run keeps an earlier run's state from shortening the measurement. If the check fails, I call `Die` with the damaged-part text. A timing of a release that counts as damaged means nothing, and the demo release should always be whole. After the loop I take the median, as the other figures already do. I print it with the release size from `fs::file_size(o.out)` so the number has context, and compare it against 100 ms. The header comment gains a (c) item describing this goal.

I still need to confirm that `CheckReleaseWhole` and `OpenFileResources` are reachable from this file, and that `o.out` still exists at that point in the loop. It should, since only `catOut` is removed there. Elsewhere, the console tests now run against a small packed release, because the bare updater is refused before it touches the line. One test there should pin down the exact damaged-release message and that no traffic reaches the pty.